Whether a new run may start reading the image stack is decided in the stack-run refusal check. Right now that check hard-codes each kind of run (map run, components run). Adding a new stack-reading run means editing it each time, and it is easy to miss one. The check should instead ask one shared place which run currently holds the stack and why a new one is refused. That keeps the "one run reading the stack at a time" rule consistent everywhere.

Today Body::stackRunRefusal first refuses while files are still loading or a calibration is running. After that it checks isAnalysisRunning() and returns "a map run is going on". Then it checks m_components->isRunning() and returns "a components run is going on". Otherwise it returns an empty QString. The underlying rule is that only one run reads the stack at a time, but that rule is spread across per-run checks in Body. Every new kind of run would need another branch here.

I want a board on m_analysis, called runs, that knows the active run and can give its own refusal text. stackRunRefusal then just returns runs->refusal() after the loading and calibration checks. For this to behave the same, the map run and the components run probably need to register with the board when they start and release it when they stop or fail. That wiring still needs a look. The refusal must come back empty when nothing is registered, so the caller's "empty means allowed" contract holds. The old messages should probably be kept so user-visible text does not change.

A test should cover four cases. With a map run active, the refusal should name it. With a components run active, the refusal should name that run. After either run ends, the refusal should be empty. The loading and calibration refusals should still come first.